The IPv4 and IPv6 echo code each define their own socket buffer size constant. The two copies carry different explanations and could drift apart. I want a single shared value, documented once, so both probes size their echo socket buffers the same way.

Right now, two files each have a local kSocketBuffer set to 1 << 20. The first, the one that attaches a raw filter on our identifier, gives the full reason: a whole network's replies can queue up before they are read. 256 loopback replies take 213 KB of receive buffer, which is the default buffer's full size. Requests to absent hosts also stay charged to the send buffer until address resolution fails 3 s later. The IPv6 file only has a one-line note about a busy link. The two values are duplicated and could drift apart.

I'll move the constant into the shared header beside kPacketRoom and kRequestSize. It will be an inline constexpr int, and it takes the fuller comment with it. Both local definitions go, so any leftover copy would clash with the shared name and has to be removed. Both sources probably already include this header, but that still needs a check. Behaviour doesn't change, since the value stays 1 << 20 in both places.